Escaping mail addresses for the generated index pages is slower than it needs to be. Every character is appended to the result one at a time, even though most characters in an address need no escaping. Large mailboxes produce many index entries, so this cost adds up. The output must stay exactly the same, with the same entity for each special character, but produced with less per-character work and fewer reallocations.

Today HtmlEscapeAddress reserves only text.size() in the result. It then loops over each QChar and switches on it. Each of the seven special characters (<, >, ", space, ', parentheses) becomes a five-character numeric entity, and every other character is appended on its own with result += c. For ordinary addresses that means one append call per character. Any escape also pushes the string past its reservation, so it can reallocate.

I'll move the character-to-entity mapping into a small helper in an anonymous namespace. It returns an empty QLatin1StringView for characters that stay as they are. The main loop then tracks where the current run of plain characters starts. When it meets a character that needs escaping, it appends that whole run as one QStringView slice, appends the entity, and moves the run start past the character. After the loop it appends the remaining tail. I'll raise the reservation to one and a half times the input size, so a few entities fit without growing.

This matches the other hot-path cleanups in the same area, which switch to QLatin1StringView appends and QStringView slices. Edge cases: empty input, input made entirely of special characters, and a special character in the first or last position. A test should compare the output against the per-character mapping for each of these and for an address with no special characters.